Number fields in template dialogs are sized for a real with six significant digits, but real fields are now shown by FormatRealField with up to nine significant digits, a sign, a point and a two-digit exponent. Long values get clipped in their edit boxes. The fields need to grow wide enough to show the widest such text in full. When a field grows, the frame it stands in and the dialog itself should widen too, keeping their usual right-hand margins, so that nothing spills past a frame's border or off the dialog's edge.

At present WidestRealWidth measures three sample strings sized for six significant digits, such as "-1.23457e+06". It then adds the frame width, QLineEdit's own margin and two spare pixels. LayOutControls gives each widget its scaled rect, widens RealEdit items to that minimum, and sets the geometry at once. It then fixes the dialog size straight from widthUnits_ and heightUnits_. Since real fields now carry up to nine significant digits, the sample strings are too short. They need to become the nine-digit forms: a small fixed-point value, a large exponent such as e+38, and a negative exponent. I also need to update the comment, and the RealEdit description in the DialogItem enum as well.

Wider samples create a second problem. A RealEdit that grows to the right can run past the GroupBox around it, or past the dialog's right edge, because neither one knows about the growth. Widening only the edit boxes is therefore not enough. The frame and the dialog have to follow.

I'll compute all rects first and apply them afterwards. For each GroupBox, I find the items whose template rect lies inside the frame's template rect, working in dialog units, since that is how the template expresses "inside". I take the largest right edge among them in dialog units, and the largest right edge their pixel rects actually reach. The frame's template margin is the scaled gap between the frame's right edge and that inner right edge. If reached plus margin goes beyond the frame's current right edge, the frame widens to match. The dialog works the same way. I take the rightmost template right edge over all items and the farthest pixel reach over all rects, frames included since they may have just grown. The dialog's width becomes the larger of its template width and reached plus the scaled template margin. Because every width only grows, a layout that already fits looks exactly as before.

Edge cases: a frame with nothing inside leaves innerRight and reached at zero. The margin then equals the frame's full scaled right edge, so reached plus margin is exactly the current right edge, and the condition stays false. The comparison is strict, so the frame is left as it is. Nested frames are handled in placed_ order. An outer frame processed before an inner one that later widens would miss that growth. The templates probably don't nest, but this deserves a look. Controls to the right of a frame in the same row are not shifted. A widened frame could overlap them, so the templates should be checked for that.

Tests should check several things. A RealEdit shows "-1.23456789e+38" unclipped. Its frame's right margin past the field matches the template's scaled margin. The dialog widens by the same kind of margin. A dialog that needs no widening keeps exactly its template size.